When apply writes its output to a regular file, the flush at the end can stall for a long time. All the written data goes to storage only then, even though the run spent most of its time on other work such as hashing. The output should reach storage as it is written, so the final flush has little left to wait for.

Today write_bytes does one unbuffered fwrite and records failure and errno on a short count. It never tells the kernel to start writing those pages, so dirty data piles up and the final flush of a regular file pays for all of it. I want each successful write's range handed to storage at once, without waiting. That calls for a platform call that takes an offset, so FileOutput has to track how many bytes it has written so far. The call on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. It does nothing elsewhere, because on Windows FlushFileBuffers writes everything at the end anyway. The call is best effort, so its result is ignored and it never turns into a failure.

I only turn this on when run_apply's output is not OutputKind::direct, meaning a regular file that gets flushed. The write path keeps its contract: a failed output stays failed, and empty bytes return the current state without touching the offset. Restructuring the code with early returns makes the order clear, with the writeback started at the old offset and the offset advanced only after a full write. A test should check that the written count is updated only on success and that the output bytes are unchanged. The SHA-256 bench also gets a block-size argument, which is useful for comparing hashing cost.